The editor's size handling has two gaps. When a host reports a display scale, it should multiply the size the user picked, not replace it. Neither scale should disturb the other, and the saved preference should keep only the user's choice. In the standalone program, choosing a larger size while the window sits near a corner of the screen can push the window partly off the display. The window should move back inside the usable screen area. Where it is larger than that area, it should start at the area's edge. The scale tests should also lose a helper they no longer need.

Two sources set the editor's scale. The user picks a percentage from the scale button, and that choice is stored as guiScale in the processor state and in the settings file. The host reports a display scale through setScaleFactor. The drawn size should be the product of the two. The editor keeps its own width of 980 and carries the scaling in its transform. So with a user choice of 1.25 and a host factor of 2.0, the transform should be a scale of 2.5 and the button should still read "125%". The risk is that whichever path runs last overwrites the other. A host factor could end up written back as the user's choice, or a new user choice could reset the transform and drop the host factor. I want the editor to hold both factors separately and rebuild the transform from them whenever either one changes.

A test should pin this down from both directions. First set 1.25, then apply a host factor of 2 and check guiScale, the button text and the 2.5 transform. Then choose 75% and check that the transform becomes 1.5. The test must also check that 0.75, not 1.5, is what the processor state and readSettingsScale hold, because the display's scale is not the user's preference. Finally, put the host factor back to 1 and confirm the editor is shown at 0.75 with its width still 980, so the host factor leaves no trace.

The standalone case is a window of the editor's own. Its content follows the editor's drawn size, so picking a bigger scale grows the window to the right and downward from its current top-left. If the window sat in the bottom-right corner of the work area, it now hangs off the screen. The window needs to be pushed back into the display's userArea after it grows. Resizing the window from the top-left is the obvious thing the code already does, and I can't change that, because the host-window case must keep its origin. So the correction should only apply when the editor is in a window of its own, and it should be a move, not a different resize. Whether the editor can tell a standalone window from a host's window still needs a look in the editor code. Probably the test is that its top-level component is a desktop window.

There is an edge case when the grown window is taller or wider than the work area, which is likely at 150% on a small virtual display. Then it cannot fit, and the sensible rule is to pin that side to the area's left or top edge. That keeps the title bar and the top-left controls reachable. Each axis should be handled on its own, so a window that fits horizontally but not vertically is clamped only vertically.

For the test, I'll build a small content component that listens to the editor and sizes itself to the editor's drawn bounds. I'll put it in a DocumentWindow on the desktop, as the standalone program does. For both 125 and 150, the test resets to 75%, parks the window in the bottom-right corner of the userArea, and asserts that it fits there. It then chooses the larger size and checks that the content width is roundToInt(9.8 × percent), so the resize really happened. Last, it checks each axis: the window lies inside the area, or starts at its edge when that side is longer than the area. The test skips without a display, and it clears the non-owned content before teardown.

Separately, findMenuWindow at the top of this file, which finds the modal desktop menu in the editor's look and feel, appears to have no remaining callers here. I'll confirm that and drop it so the file doesn't carry dead code.